Several benchmark tests each carry their own private copy of the timing helpers: a clock read and a median-of-batches "microseconds per call" routine. The copies have already drifted, for example in batch count. The timing code should live in one place and be shared by every benchmark, so that all the benchmarks measure the same way.

This file defines Now(), which divides QueryPerformanceCounter by QueryPerformanceFrequency, and MicrosPerCall(). MicrosPerCall runs 15 batches of `calls` invocations, calls GdiFlush after each batch, and returns the median microseconds per call. The other benchmark files have near-identical copies. One copy uses 11 batches instead of 15, and another splits Median out on its own. I'll move these into a shared header under tests/bench_framework in a kvbench namespace, and here just bring MicrosPerCall into scope with a using-declaration.

The shared MicrosPerCall needs a batch-count parameter. It should default to 15, so this file and most others keep their behaviour unchanged, and the label benchmark can pass 11 explicitly. The installer-frame benchmark also uses Now and Median directly, so those helpers have to be exported too. The <functional>, <vector> and <algorithm> includes here may now be unneeded, which is worth a look. Measurement semantics must stay the same, including the GdiFlush inside each timed batch and the median index of size/2. The check is that the benchmarks build and report numbers comparable to before.